When one catalogue editor window writes a change, the other open editor windows keep showing stale trees and lists. This covers the item editor, combined items, categories, check sets and sample groups. Users must close and reopen a window to see the change. Each open editor should refresh by itself after another window's write.

Today the item editor's constructor builds its layout, sets up the permission actions and connects the handlers. After that, nothing keeps famCateToItemTree current. Its tree is probably built once and rebuilt only by the window's own actions. So a category or item saved in another editor never shows up here. The same gap exists in the combined-item, category, check-set and sample-group editors. I want one shared mechanism rather than a hand-wired signal in each form. Each form should own a TCatalogueFollower, held in a unique_ptr member so its life ends with the window. The follower gets a callback that rebuilds that form's own view. Here the callback is famCateToItemTree->BuildTree(). The sample group's callback is LoadLists().

I create the follower after ConnectHandlers, so the tree widget already exists when the callback first runs. Each header needs the new include and, where it is missing, memory. I also put the includes back in alphabetical order while I'm there. Some things still need a look: whether the follower fires for the window's own writes, and whether a rebuild keeps the current selection. A test should check that a save in one editor rebuilds the tree in another open editor. It should also check that closing a window drops its subscription cleanly.